When a conversion run is killed outright, by SIGKILL from the OOM killer or by a power cut, it writes no report. The next run then knows nothing of the files that had already finished and converts everything again, which on large content trees can throw away hours of work. A run should record each file as it finishes, in a form that survives being killed at any moment, so that a rerun finds those files up to date and converts only the rest. The report itself now lives in the user's state folder rather than among the outputs, and the tests must reflect that.

The existing interrupt test counts the report among the files in the output folder: it seeds the set of written paths with the report's path before adding each file's first output. The report no longer belongs there. The workspace now sets XDG_STATE_HOME to a "state" folder under its base, and its Report() comes from DefaultReportPath for the output folder. So the expected set has to start empty and hold only the converted outputs. The rest of that test, including the check that no temporaries are left, stays as it is.

The real gap is SIGKILL. A signal handler can write a report on an interrupt, but nothing runs on SIGKILL. The only way a rerun can learn what finished is a record the run writes as it goes. That record is a journal next to the report, at JournalPath(Report()), flushed at an interval. It holds one line for the options and then one line per finished file, and the finished run folds it into the report and removes it. Rewriting the whole JSON report after every file would work too, but it repeats all the work each time and can still be torn mid-write. An append-only log only risks an unfinished last line. Guessing from output timestamps is not enough either, because the up-to-date check needs the input identities that the report records.

That unfinished last line is the edge case the test has to respect. I count only complete lines, with a small CompleteLines helper, and treat a trailing partial line as not yet written. With "-j 1" and the heavy texture, the files that sort before the heavy one finish first. I find the worker busy on the heavy file, take its parent as the run, and wait up to 30 seconds until the journal has exactly finished+1 complete lines. Then I SIGKILL the run and also kill the worker, so that it does not linger as an orphan. The killed run has to show exit status -1 and leave no report behind.

The rerun then has to exit 0, print the summary "<rest> converted, <finished> up to date, 0 failed", and produce a report in which the early files are "up-to-date" and the heavy one and the later files are "converted". The journal has to be gone once the report holds what it held. The reader that rebuilds the previous state from a journal still needs a look, as does the part of the progress output that counts up-to-date files separately.